When a download's host name gets no DNS answer, the download gives up as soon as the final query has been sent, before any reply to that query could arrive. That last query is wasted, and a server that is only slow to answer still fails the download with "No response from DNS servers (check your internet connection)". The final query should get the same full resend interval as the earlier ones before the slot is marked not found. The number of queries sent and the failure status and message should stay as they are.

Today both findAddresses and downloadFiles treat a lookup as exhausted once lookup->attempts exceeds kDownloadDnsAttempts. The attempt count rises when a query goes out, so this condition becomes true in the same frame that the last query is sent. findAddresses then fails every waiting slot for that host with FileStatusNotFound, and downloadFiles frees the lookup for the next pending host. No reply to that last query can arrive in time to matter. The gap is in when the check fires, not in how many queries are sent.

I want one predicate that both call sites share, so they cannot disagree. The lookup counts as given up when attempts exceeds kDownloadDnsAttempts and more than kDnsResendInterval has passed since lastSendTime. As a backstop, it also counts once attempts exceeds kDownloadDnsAttempts + 1, which covers the case where a further query has gone out in the meantime. A bigger attempt limit would not work: it would send one more query and still leave that one no time. The predicate needs the current time, so downloadFiles reads `now` from pool->clock (or getMicroseconds) before calling findAddresses, not after, and passes it through. The same value then still drives stepConnection. The failed and noSuchName branches keep their current order ahead of this check, and the "No response…" message stays as it is.

The existing test for an unanswered lookup should pin down the timing, not just the outcome. It should step frames by hand and record the lookup's most recent lastSendTime while the slot is still processing. Then it should check that the moment the download gave up is more than kDnsResendInterval after that last query. The status and message checks should stay, along with the check that six queries reached the server a second apart. That confirms the added wait does not cost or add a query.